The synthetic catalog generator used by the benchmarks can only be told how many bytes to write. Some benchmarks need a fixed number of records instead, for example to compare per-record costs or to get the same entry count across runs whatever the record lengths happen to be. Today the only option is to guess a byte size and accept an unpredictable count. I want a way to generate a synthetic catalog with exactly N records, still deterministic for a given seed. It should produce the same kind of records as the byte-sized version, and that version should behave as before.

WriteSyntheticCatalog seeds a Random and loops while the bytes written are below the requested size. Each pass builds a random LocalDateTime, picks directory or file, draws a size and appends a FormatRecord line to a chunk. The chunk is written out when it reaches 1 << 20 bytes, or when the written bytes plus the chunk reach the target. The stop condition is bound to bytes, and a write failure throws. Nothing counts records, so a caller cannot ask for a count.

I don't want to copy the generation loop into a second function, because the two copies would drift and the same seed would stop giving matching records. I'll move the body into a templated Generate in the anonymous namespace that takes a stop predicate over (bytes so far, records so far). WriteSyntheticCatalog and a new WriteSyntheticRecords become one-line wrappers. Pushing the record counter into the existing byte loop would also work, but that mixes two meanings into one parameter. The predicate sees written plus the pending chunk size, so the byte variant still stops at the first record that reaches the target. The flush logic moves into a lambda. It runs when the chunk fills and once after the loop. That removes the old in-loop "reached the target" flush, which I no longer need because the final flush covers it. I'll also split the size expression into a named largest bound, which now draws Below(50) even for directories, so the random stream changes. If the final flush writes an empty chunk, it only works if Write returns 0 for zero bytes, so I need to check that. Zero or negative targets give an empty file.

The header needs the new declaration. A test should check that WriteSyntheticRecords produces exactly N lines or records. It should also check that WriteSyntheticCatalog output for a given seed and size is at least the requested bytes, and that the first records for the same seed are identical under both functions.